At fractional display scaling, and 150 % in particular, the sunken frame around the meter face does not come out whole. A pixel row shows between its lines that is neither frame nor face. The needle's antialiasing can also bleed into the frame. The frame should be solid at every pixel ratio: two screen pixels a side, dark above and left, light below and right. The destroyed meter's picture should stay inside it.

Today paintEvent finishes with drawFrame(&painter) whenever the repainted region reaches outside contentsRect(). That hands the frame to the style, which draws one-pixel lines. At a 1.5 ratio those lines don't cover whole device pixels, so a row is left between them that is neither frame nor face. I'll draw the frame myself with filled rectangles instead. The bands are frameWidth() deep: Dark on the top and left, Light on the bottom and right. The light bands start at edge so the corners don't overlap. Filled rects cover the band fully at any ratio, which stroked lines can't promise. Before that, drawNeedle probably leaves render hints or a pen on the painter. Its antialiased lines lie on pixel edges and would blend half onto the frame, so I'll wrap the call in save/restore. The declaration goes into the header next to drawNeedle.

The test should render the face into images at ratios 1.0, 1.5 and 2.0, both normal and after showDestroyedMeter(). Sampling at a quarter, half and three quarters along each side, it checks that every device pixel lying wholly in the two-pixel band has exactly the Dark or Light colour.